There is no way to share or bookmark a calculation today. Whatever the user typed into the fields, the soil water condition they chose and whether neighbours are shown all disappear with the window. We want the window to give a link that captures that whole calculation. Opening such a link should restore it as if the user had typed the values, made the same choices and pressed Recalculate. This lets someone send a colleague an exact design instead of a list of numbers to retype.

Today the window remembers only two of the read texts. `plan_fields_` holds the depth to wet and the crop's water use from the last completed calculation, which is just what the planner needs. `Calculate` swaps them in with `std::exchange`, and if the fronts fail to draw it restores the old pair. A link has to carry every field, so two strings are not enough. I'll replace `plan_fields_` with a `FieldTexts read_` that holds all six texts, still taken and rolled back at the same point in `Calculate`. The planner then reads `read_.Depth` and `read_.CropUse`. I prefer this to keeping a second copy for the link, because two copies of the same texts could drift apart.

`Link()` should return nothing until fronts exist. Once they do, it writes `read_` together with `condition_` and `neighbours_` using the decimal separator, so a link made in a comma region reads back correctly. `Finish` attaches the link to every answer. `OpenLink` reads the fragment, sets the condition and the box, and calculates from the link's texts. It returns those texts in `fields` so the caller can fill the edit boxes.

The tricky case is a link that can't be calculated. The last good fronts stay, but the condition and box have already changed, so I have to redraw the old fronts under the new settings whenever those differ. The tests should extend the history check in three ways. A good link must match a fresh window. A link opened in comma mode must survive switching back to point. A bad link must keep the last calculation under its own condition and box. Finally, reopening the lived window's link in a separate window must reproduce its controls, descriptions and spoken plan.